Filtering by expression text does not work yet. A dataset subclass can provide the compiled form of an expression, but setting Filter and turning Filtered on should then decide which records are visible, and it should be checked. The compiled filter must run once per candidate record, in the filter state, against that record's fields. A null result rejects the record. OnFilterRecord still gets the last word on records the expression accepts. If evaluation raises an error, the error must reach the caller and filtering must switch itself off, so the dataset is not left unusable.

The existing test FilterTextsAndConstraintsWaitForTheEvaluator expects Open to raise EDatabaseError when filter or constraint texts are present and nothing can evaluate them. The dataset therefore probably reaches a compile step, and without an evaluator that step throws. What remains is the route for a subclass that can compile. Its compiled expression has to be called from record acceptance under the dsFilter state, its result read as a boolean, and a null result counted as false. OnFilterRecord then runs only for records the expression keeps, so it can narrow the set further but not widen it.

The harder case is failure. An exception thrown while evaluating against each record in turn would otherwise surface on every navigation call, so First, Next and the rest would all keep failing. Turning Filtered off before the error is rethrown lets the caller see the message once, after which the dataset shows every row. I need to check that the dsFilter state and the temporary record buffer are restored on that path, probably through an RAII guard, so the failure does not leave the dataset stuck in dsFilter. Compiling once, when Filter or Filtered changes, is better than recompiling for each record. Whether the compiled object is dropped when the filter text changes needs a look in the setter.

The test uses a small subclass whose compile hook returns an object that calls a std::function on the dataset. This keeps the evaluator out of the test while still exercising the real call path. It pins down several things: the state inside evaluation is dsFilter; Id > 2 yields 3 and 4; an OnFilterRecord handler that rejects 4 leaves only 3; a throwing expression makes First raise "cannot evaluate"; afterwards Filtered() is false and all four ids are visible.